The module-code validators for kVOR100, kVOR300 and kVOR400 each carry their own copy of the same checks: the empty-or-too-long test, the family-prefix test with its "wrong family code" message, the per-field lookup against allowed codes, and the "does this look like ours, split it into parts" step before repairing a code. The copies already differ slightly in shape, and any fix to the wording or rules has to be made several times. I want kVOR100 to use the same shared checks as the other families, with identical messages, results and repair behaviour.

Today ValidateVersion rejects an empty value or one longer than Capacity with Msg::VersionTooLong and returns at once. It then flags a value that does not start with "kVOR100", quoting the first FamilyTable::NameLength characters, but keeps going so the field errors are still listed. A file-local CheckField looks each slice of the TVersionBuffer up in its allowed set and clears the result on a miss. ReconstructVersion returns the input untouched unless it starts with the family name (case-sensitive, before upper-casing) and splits into at least two parts on '-'.

The same logic sits in the kVOR300 and kVOR400 files, so I am moving it into the CodeRules namespace: a string-based CheckField, CheckLength, CheckFamily and PartsToRepair. I take the kVOR100 form of CheckField, which receives the already cut slice, because kVOR400 also checks fields whose positions come from loops, and a slice is easier to pass than a position and a width. Once the local copy is gone I can switch to using namespace CodeRules without an ambiguous call. The includes for FamilyTable, Format and Messages probably become unnecessary here. I still need to confirm that CheckCombination and the Msg100 messages compile without them.

The behaviour has to stay exactly the same. The length test must keep both bounds (empty, and size above Capacity). A wrong family must still let the field checks run. The family match in repair must still happen before upper-casing. PartsToRepair returns an empty list both for a foreign family and for too few parts, and both cases lead to returning aValue, as before. The one thing I need to check is that SplitKeepEmpty with "-" splits the same way QString::split on '-' does, including empty parts. Tests should pin the exact error texts and their order for an empty value, an overlong value, a wrong prefix with bad fields, and repair input with no dash, with a lowercase prefix, and with empty segments.